The product definition file sitting next to the program is trusted as it stands. The button count, DPI stage count, minimum macro delay and sleep range read from it go straight to the UI with no limit. A damaged or hand-edited file can ask for hundreds of buttons, a negative stage count, a zero or huge delay unit, or sleep values the controls cannot show. The file is also read without the checks the other settings files now get. Product values should stay within what the program can display, and malformed files should fall back to defaults.

Today the product file is read by a small `ProductFile` class that holds a `QSettings` on `productDefinitionPath()` in INI format. Its `integer()` takes the value under `PROFILE/`, returns `toInt()` when the variant is valid and the fallback otherwise. `text()` and `color()` go through the same `QSettings`. Nothing bounds the numbers. `productButtonCount()` returns `ButtonCount` XOR `MouseDpi` as is. `productDpiStageCount()` also XORs in `DPICount`. `productMinDelay()` defaults to 10 with no range, and `productSleepRange()` hands `SleepMin` and `SleepMax` (defaults 1 and 9) to its callers unchecked.

The other settings readers are moving to `IniFile`. It refuses a path that is not a readable regular file, drops values that cannot be decoded, and offers `boundedInteger()`, which clamps the result of `integer()` into a range. I want the product file to go through the same reader, so I am swapping the `QSettings` member for an `IniFile` and routing `value()`, `text()` and `color()` to it. `ProductFile::integer()` keeps its shape, an `isValid()` check then `toInt()`, so keys like `DisableMacro` or `ColorMode` read the same as before. I am adding a `bounded()` helper that passes key, fallback and limits to `boundedInteger()` for values that size or count something.

The two counts cannot simply use `bounded()`. The stored keys are not the counts; the count only exists after the XOR, and bounding each key would not bound the result. So I combine first and then `qBound` the result: 0 to 40 buttons, because the button page and the button table have room for that many, and 0 to 8 DPI stages. A negative XOR result clamps to 0. For the minimum delay I use `bounded()` with range 1 to 1000 milliseconds. Zero makes no sense as a delay unit, and anything over a second is not useful for a macro. The sleep values get 0 to 255 each and keep their old defaults. Clamping them one at a time does not order them against each other, so how callers cope with a minimum above the maximum still needs a look.

There is one behaviour difference to keep in mind. `IniFile::integer()` returns the fallback only when the key is absent, and 0 when the text does not parse. So a garbled `MinDelay` now becomes 0 and clamps to 1, not 10. I think that is acceptable, since the result is still inside the range. If the path is refused, the file reads as empty and every accessor gives its fallback.

Start-up code reads the product name with its own `QSettings` on `DefaultProfile.bin` beside the executable. It should call `productName()` instead, so that every read of this file takes the same path. The constants stay local to this file, next to `ProductFile`, with short comments saying where the button and delay limits come from.

Tests should write product files and check the clamping. A `ButtonCount`/`MouseDpi` pair whose XOR is large should give 40, and one whose XOR is negative should give 0. A stage count above 8 should give 8. `MinDelay` of 0, 5000 and absent should give 1, 1000 and 10. `SleepMax` of 999 should give 255, and a missing `SleepMin` should give 1. A directory at the product path should make every accessor return its fallback. One test should also confirm that plain keys such as `ScrollRev` still read unchanged.